Two things in an assessment run are wrong or missing. First, the DAM expected value can come out negative, for example with calcium held at 500 and DOC at 50. The index is then divided by it anyway. That gives a negative EQR that is classed "Bad" and pulls the site mean down, which is meaningless. When the expected value is not above 0, no EQR and no class should be reported. The expected value should stay visible and the comment should explain why. Second, the job summary should end by saying how many samples carry quality flags, pointing users to the Sample quality sheet.

At present `CompleteIndex` divides the observed index by the expected value and caps the ratio at 1, with no lower limit. For DAM the expected value is 33 log10(calcium) minus terms in DOC. For the D2 sample in the end-to-end Dam test, with calcium clamped to 500 and DOC to 50, that is about -11.43. The sample gets an EQR of about -4.37 and class 5. The site summary then averages that with d2's 1 to get about -1.69, which reads as "certainly Bad" with 100% in the Bad column. None of that comes from the diatoms. A non-positive reference simply has no meaningful ratio.

The code suggests two other fixes. I could floor the EQR at 0, or clamp the expected value to something small and positive. I reject both because each still invents a class for a sample that cannot be assessed. Instead, when the expected value is not above 0, the EQR and class cells are left missing and the expected value stays in its column so the user can see why. The comment gets "No EQR: expected value not above 0". If there is already a chemistry note it is joined with "; ". If the comment is empty there is no separator. For D2 the comment becomes the calcium and DOC notes followed by "; No EQR: expected value not above 0".

The edge cases need care. Exactly 0 must count as "not above 0", because that is also the division-by-zero case. The rule has to hold for every index, not just DAM, even though in practice only DAM's formula goes negative. A small positive value such as 0.5 is still a real ratio and is capped at 1 as before. The unit test that used DAM against -10.5 as the "no lower limit" example needs a new example: TDI3 against an expected value of 110, which gives -6 and class Bad, keeps that property without a negative expected value.

The site summary then has to treat D2 like any other sample without an EQR. Site D2/d2 becomes d2 alone: one sample counted, one missing, mean 1, class High. The class probabilities come from 0.999 with sd 0.1 over one sample. In the end-to-end test I pin these with `fixtures::classPercent` instead of hand-written numbers, and check the column after the five probabilities as 100 minus the High share. I also assert that D2 keeps its index of 50 and its expected value, while its EQR and class are missing.

The second need is the quality-flag count. The job summary text gains a final paragraph, "Samples with quality flags: N (see the Sample quality sheet)", after the warning block. That sheet is probably exported as sample-quality.csv too, so the CSV folder listing and file-name mapping need updating along with the analysis tests. In this file, River and Dam each report 4 flagged samples and Lake reports 3. The Lake test used to expect only a trailing line break after the import summary, and now expects the flag line after it. I update its comment to say that the three samples of ten valves are the flagged ones.

The tests should pin down the exact summary strings, including the "\r\n\r\n" before the flag line. They should check the missing EQR and class for D2 and its exact comment, and the recomputed site row, so that neither behaviour can drift silently.